The player forgets everything between runs. The window always opens at the base screen size, a fullscreen choice is lost on quit, and volume and mute are not kept. Minimising the window leaves music and effects playing and the game still drawing. The game also has no way to draw pictures into an off-screen picture; every draw lands on the screen. I want the player's choices remembered in a settings file that a crash or a failed write cannot leave half-written. I want sound paused while the window is minimised, and draws able to go into a chosen picture as well as the screen.

Right now Blit and BlitStretched write straight into s.screen and clip against kScreenW and kScreenH. StartWindow creates the window at kScreenW by kScreenH. ToggleFullscreen flips s.fullscreen and stores it nowhere. The window event handling reacts only to SDL_WINDOWEVENT_CLOSE apart from marking the window dirty, so minimising pauses nothing and the mixer keeps playing. For drawing into a picture, I don't want to swap the screen vector or copy blit code for canvases. Instead I'll add a small Target (pixel pointer, width, height) and a DrawTarget() that both blitters call. They then clip against t.w and t.h instead of the screen constants. State gets draw_target, a picture handle where 0 means the screen. If that handle no longer names a live picture, DrawTarget resets draw_target to 0 and falls back to the screen. It returns an empty target when the screen is unallocated, which keeps the old early return.

For persistence, State holds the Settings in force, and StoreSettings writes them and clears size_dirty. Fullscreen is stored when it is toggled. A window resize fires many events, so NoteWindowSize only records the new size, sets size_dirty and stamps size_changed_ms. The comment says the size is written once it has been still for half a second; the frame loop probably does that check, and it needs a look. NoteWindowSize skips fullscreen, maximised and minimised windows and any size outside the min/max bounds, so a later launch never opens at an odd size. To keep a crash from leaving a truncated file, I'll write to a temporary name from TempNameFor and then call CommitFile. CommitFile flushes and renames over the old file, and on failure removes the temporary and leaves the old file alone.

Minimising goes through one state change. Several restore-type events clear it, so PauseSounds must ignore repeated calls. In headless mode PauseSounds logs pause and resume events and shifts each sound's started_ms by the time spent paused. Tests should pin down that pause and resume ordering, that blits into a canvas are clipped to its size, that deleting the target picture sends draws back to the screen, and that a failed commit keeps the earlier settings file.